The keyboard shortcuts panel never takes the keyboard. When I open it with Ctrl+/, keys still go to the map window behind it, so Ctrl+W can close the map while I am reading the sheet. Escape does not close the panel, pressing Ctrl+/ again does not close it, and the page cannot be scrolled with the keys. Under a window manager the panel's title bar can also end up above the top edge of the screen.

When I open the panel myself, it should have the keyboard, scroll with the keys, and close on Escape or Ctrl+/. Clicking into it should give it the keyboard again. When the panel appears by itself at startup, it should still leave the keyboard with the map window. Its frame should always sit wholly on the screen.

Today `CheatSheetPanel` is built as a tool window with `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `Qt::NoFocus`, and the controller also gives the `QTextBrowser` `Qt::NoFocus`. That was a deliberate choice so the panel never steals typing from the map, and the current test checks exactly that. The cost is that the panel cannot be closed or scrolled from the keyboard. Worse, the map window's own shortcuts keep firing while the sheet sits on top. So I am turning the rule around: a panel the user asks for takes the keyboard, and only the automatic first showing leaves it alone.

I'll drop the window flag and the fixed attribute. `showWindow` will take a `Keyboard` argument, take or leave, and set `WA_ShowWithoutActivating` before each show to match it. For take, it will call `activateWindow` and move focus into the web view, which now has `StrongFocus` so the page scrolls with the keys. `AppDelegate::showCheatSheet` forwards the argument and defaults to take. `showCheatSheetOnStartIfNeeded` passes leave. Because of that default argument, the delegate's header has to include the controller header instead of forward-declaring the class.

For closing, I'll add one `QAction` on the panel with `Qt::WindowShortcut` context. It carries Escape plus whatever `commandShortcuts(Command::showCheatSheet)` returns, so the closing key follows the table and Ctrl+/ is not hard-coded. I prefer a window-level action over overriding key handling in the panel, because the focused text browser may consume keys before the panel ever sees them; a shortcut is probably matched earlier.

A click into the page should give the panel the keyboard. Some setups have no window manager to activate a window on click, so I'll install the controller as an event filter on the web view's viewport. On a mouse press there, while the panel is not the active window, it calls `activateWindow`. The controller already filters the panel for Close, so the same `eventFilter` can handle both cases.

The title bar problem comes from placement. `WindowPlacement::placeForShowing` runs before the first show, when the frame margins are still unknown, so the window manager's frame adds a title bar that can stick out above the screen. I'll set a `fitsOnceFramed_` flag on every showing. While it is set and the panel is visible, each Move, Resize or WindowActivate on the panel calls `WindowPlacement::fitOnScreen`. The flag clears once `frameMargins` is no longer null. Without a window manager the margins may stay null, so the flag probably stays set and refitting just repeats harmlessly.

The unit test should show the panel and wait for it to become active. It should check that its frame geometry lies inside the screen's available geometry and that Escape hides it. Then it should confirm typing reaches the map field again. After that it should reshow the panel, reactivate the map, click the viewport and expect the panel to become active again, and finally check that Ctrl+/ closes it. The appearance-registration check moves into its own test. An end-to-end test under openbox should read `_NET_FRAME_EXTENTS` and the window's Y position. It should check that there is a top margin, that Y minus that margin is not negative, and that both closing keys make the window go while the map stays open.